The semi-monthly due-day rules (which pair is chosen from the list, whether a date sits on the pair, moving an off-pair first payment onto the pair past the funding date, and the computed first payment date) only exist inside the amortization form. The validation of the data tab is being moved out so it can run on a plain snapshot of entries without a form. It needs these same rules, and today nobody can reach or test them without a form. They should work as plain date operations on the chosen pair, and each rule should be covered by tests.

Right now the form model owns a private EnsurePairDays, which fills in the pair's days when a loan loaded from a file names only its pair, and a PaymentDateOnPair check. Both read state_.SemiMonthly directly. The correction of an off-pair date and the computation of the default first payment date also live inside the validation steps on the form. The new validation class gets only AppState, Ui, a clock and a snapshot of entries, so it cannot call members of the form. I will move these rules out as free functions that take the SemiMonthlyChoice by reference. The form will keep calling them, for example EnsurePairDays(state_.SemiMonthly) in AdvanceToNextDueDay.

I could have let the validation class keep its own private copies, but then the rules would exist twice. Free functions in the payment-dates code fit better: they only work on dates and the choice array, and they can be tested without a fixture. The choice array serves as both input and output. Index 0 is the pair, 1 and 2 are its days, and 3 is the half in use. So the functions take it as a mutable reference, and the tests check index 3 after each call to CorrectedToDueDayPair.

The edge cases need care. CorrectedToDueDayPair picks the first half when the date lies more than two days after funding, and the second half otherwise. The first due day of the month can still fall on or before funding, which would start the loan with negative interest, so the result goes through FirstDueDayAfter with the funding day counted as taken. With funding on 4/5 and the date 4/10 on the 1st & 16th pair, the result must be 4/16, and the half probably moves to 2 through NextDueDay. When includeFundingDay is false, a due day equal to funding is kept. TakePairFromList treats a list index outside the pair table, such as -1 for nothing selected, as the first pair and resets the index to 0. ComputedFirstPaymentDate only snaps to the pair for semi-monthly with exact days. It picks the first half when the computed day is at or before the first pair day.

The tests will cover each of these with fixed dates in 1998. They include the corrected date and its half, funding on a due day both ways, list index 2 giving pair 3 with days 10 and 25, the -1 fallback, OnDueDayPair on the 16th but not the 15th, and for pair 4 (15th & 30th) from 3/10: monthly 4/10, semi-monthly 3/25 without exact days, and 3/30 with them, half 2.